The simulator adds an address to the interface for every simulated device, plus any it picks up while running, and never takes them off. After a run the interface keeps all those addresses, so a network namespace cannot be reused cleanly for the next run. At the end of a run, including when adding addresses fails, the addresses the run itself put on the interface should be removed again. Addresses that were already there before the run must stay.

Today `AddAddresses` builds an `ip -batch` script with one `addr add` line for each address where `IsLocalAddress` is false. It pipes that script to a forked `ip`, waits for it, then checks each address again and fails if one is still not local. Nothing records which addresses it added, and nothing deletes them. `main` calls it once for the whole fleet and again from the `AddressAdder` lambda for addresses that come up during the run, so these pile up on the interface.

I'll move the pipe, fork and wait part into a helper in an anonymous namespace that runs any batch script. `AddAddresses` keeps building its script, but it also collects the "a.b.c.d/prefix" strings it is about to add. Once the batch has run, it appends them to an optional `added` vector. The parameter defaults to null, so other callers probably need no change, though that still needs a look. Keeping the exact prefix text matters because `addr del` should use the same form. Addresses that were already local never go on the list, so addresses that existed before the run are left alone.

A new removal function builds `addr del` lines from that list and runs them through the same helper. It ignores errors, since it is cleanup. An address can go on the list and then fail the check afterwards, and a failed delete for it does no harm. In `main`, a small RAII struct declared after the adder removes everything at scope exit. The lambda captures `added` by reference so addresses added during the run are tracked too. The early failure path has to call removal itself, because the guard doesn't exist yet at that point. A test should run twice in one namespace, check that the added addresses are gone after each run, and check that an address present beforehand survives.